Extracting an archive into an empty or new folder is slower than it needs to be. Every file is first written under a hidden temporary name and then renamed into place, even when nothing exists under its real name. New files should be written directly under their own names. Files that replace something should keep the current careful handling, and a failed entry must still leave no partial file behind.

Right now processEntry calls WhatIsAt on every target and asks replaceExisting whether to overwrite. Then it always calls PartFile::create to make a hidden part file in the folder, and commit() renames that part file over the target. When the target is missing, both the lookup and the rename are wasted work. My fix is to try an exclusive create under the real name first, with O_CREAT|O_EXCL (and _O_EXCL on Windows). With O_EXCL the open refuses an existing name even if it is a link, so it never writes through one. Only if that open fails with EEXIST do I fall back to the old steps: WhatIsAt, the folder check, replaceExisting, then create(). I prefer this to checking first and creating afterwards, because the check leaves a window before the create, and the exclusive open makes the check and the creation one step.

A file created this way needs an m_direct flag on PartFile. With it, commit() skips the rename, and discard() deletes the file instead of passing it to the spare, because the file carries the entry's real name. create() has to reset the flag. Tests should cover four cases: a failed entry leaves no file under its name; an existing file is still asked about and then replaced or kept; a folder in the file's place still reports the error; and a link at the target is not followed.